The "Recording Control..." action runs its own search for a desktop volume control, separate from the one used to pick the general mixer. The two lists can drift apart, so the recording action may open a different program from the volume control the rest of the app chooses. It should use the same mixer the app already picks, still opened on its recording page where one exists (pavucontrol's Recording tab, alsamixer's capture view), and report that nothing is available when no mixer is found.

FindRecordingMixer currently keeps a private helper that calls QStandardPaths::findExecutable, with or without the given searchPath. It tries pavucontrol with --tab=2, then gnome-control-center with sound, then alsamixer inside x-terminal-emulator or xterm with -e and -V capture. That repeats the lookup the platform mixer code in platform/Mixer.h probably already does, including the terminal fallback. I want one lookup: call FindMixer with the same searchPath, return false if it finds nothing, and otherwise start from its Program and Arguments.

I considered keeping the local list and only reordering it. That would still leave two lists to keep in sync. What is specific to recording is only which page the mixer opens on, so I add that after the shared lookup. If QFileInfo(Program).fileName() is pavucontrol, I append --tab=2. If the last argument's file name is alsamixer, which is the case when it runs inside a terminal after -e, I append -V and capture. Any other mixer, such as GNOME's panel, opens with its own arguments unchanged, because that panel shows the input devices on its single page. The extra arguments go after whatever FindMixer supplies, so I still need to check that those earlier arguments do not conflict with them.

The search order now follows FindMixer, so I need to check that it still prefers pavucontrol. The header comment should point to platform/Mixer.h, and the QStandardPaths include is no longer needed. Tests should fill a temporary searchPath with stub executables and check four cases: pavucontrol ends with --tab=2; alsamixer plus a terminal ends with -e, the alsamixer path, -V and capture; gnome-control-center gets nothing extra; an empty directory returns false.